Saving macros loses data. Macro lines the client cannot use are silently dropped: actions past a macro's ten-action limit, and whole macros for a key that keynames.txt does not name. These should be kept and written back unchanged, so a different key-name table can still use them.

Right now ReadMacros parses macros.txt into Macro entries and throws away two kinds of input. Action lines past Macro::kMaxActions are ignored, as the comment about room for ten actions says. When a macro's first line names no scan code, ReadMacros sets skipping and drops every line up to the next "#" line. WriteMacros rebuilds the file only from s.macros, so saving erases both kinds for good. I don't want to raise the action limit or guess at key names. Instead I keep the raw text. Each Macro gets its overflow lines, and these go back after its parsed actions and before "########". MacroState gets a list of unplaced blocks. Each block holds its lines as read, including the closing "#" line, and the blocks are written after all the macros.

Both ReadMacros and FreeMacros must clear the unplaced blocks. macroFile also needs a change: outside the world, BuildCharacterFilePath may still point at the last character played. In that case it should use the client folder's copy rather than read or overwrite that character's file. A round-trip test should cover overflow lines, an unknown-key block, and a trailing block with no "#" line.